The noise generator carries its own hand-rolled xorshift-style random number code, separate from the project's shared random source. Noise should draw from the common generator so randomness is produced in one place, stays consistent across the project, and is easier to maintain.

Right now Noise keeps a raw uint64_t state, forces a zero seed to 1, and runs three shift-xor steps followed by a multiply. It then takes the top 53 bits and scales them into the range -1 to 1. That duplicates work the project's shared generator in prng.h probably already does. I'd rather not keep two generators that can drift apart. So Noise will hold a Prng built from the seed, and next() will map prng.uniform() to -1..1 by multiplying by 2 and subtracting 1.

I'm assuming uniform() returns values in [0,1) and copes with a zero seed itself, since the local seed guard goes away. I need to check both in prng.h. The output stream will probably change even for the same seed, so any fixed-seed reference output, such as encoded audio at a fixed quality and serial, needs regenerating. A test should check that values stay within -1 to 1, that the same seed gives the same sequence, and that a zero seed still produces varying output.